Before a batch of staged outputs lands, the code checks whether each target can be renamed over. It cannot yet tell the caller whether anything already stands at the target. The landing needs that answer to decide whether a replaced file has to be set aside (by swap, second name or copy) or whether the name is simply free. A dangling or live symlink must count as "something is there". The answer should come from the same locked look that decides refusal.

Right now `RefusesRenameOverLocked` lstats `To` and returns false straight away when nothing is there. It returns true with errno set when `To` is a folder or a file open here. `CanRenameOver` just negates that result under `FLock`. So a caller learns "refused or not" and nothing else. A true answer means the same for an empty name and for an existing file that may be replaced. The batch landing now takes several roads (exchange, hard link, copy aside). It has to know whether a target exists before it plans the step that moves the old file aside. A separate stat by the caller after `CanRenameOver` would look a second time, outside the lock. The answer could then disagree with the refusal check.

So I add a `bool& Taken` out-parameter to both the private locked helper and `CanRenameOver`. It is set from the lstat result, and since lstat is used, a symlink at `To` counts as taken, whatever it points at. I'll note that in the header comment. `RenameUnlessOpen` still calls the helper but has no use for the value, so it passes a local it ignores. I'm using an if-initialiser to keep it scoped. Every other caller of `CanRenameOver` probably needs updating and still needs a look. Tests should pin that a free name reports not taken, that a regular file and a symlink report taken, and that a folder is refused.